Today the circuit fields (Vi, D, f, L, C, RL), the parts fields and the control fields each carry their own copy of the quantity's unit factor, range and refusal message. Each also has its own reading routine. This lets the same typed text be judged differently depending on which window it is typed in. Every numeric row of the quantity table should be read and refused by one shared rule, so messages and limits stay consistent everywhere.

In this header, CircuitQuantity copies toSI, a QuantityRange and a refusal string out of the table, and it has an inRange helper named after the function pointer it replaced. It also defines its own kFrequencyOverflowMessage for a frequency whose conversion to Hz overflows. PartField and ControlQuantity duplicate the row data in the same way, and ReadPartTexts and ReadControlTexts each hand-roll the same checks. Those checks are empty text, stray characters, magnitude beyond the double range, then range. Every copy is a chance for drift, so the fix is to keep only a pointer to the table's Quantity row plus the field and where the launch stores the value.

Reading moves into a single reader header that the other files include. The frequency overflow message belongs there too, since the rule that "only a unit larger than SI can overflow" is a property of the row's toSI and not of the circuit window. Callers of inRange, toSI and refusal on CircuitQuantity have to go through row instead, and that still needs a look across the launch code. The same applies to users of PartField's description, highest, tooLarge and label, and to users of ControlQuantities, which I rename to ControlFields. A test should walk every non-word row of kQuantities and check several things. An empty text is refused unless mayBeEmpty. "2,5" gets the invalid message and "-1e400" the too-large message. "1e306" gives the overflow message exactly when toSI exceeds 1. Values just outside each finite bound get the row's refusal, or its highRefusal above. A value inside comes back as the typed number times toSI. Whole-number rows refuse a half.